Several widget benchmark programs each carry their own copy of the same startup code in main: forcing offscreen Qt, pointing at a benchmark home, creating the application and running Google Benchmark. Keeping these copies in step is error-prone, so one shared startup is wanted.

Today this file's main does five things by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then calls bench::useHome with home().path(), builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least two other benchmark files have the same block, one of them after a child-role check that must still return early. Any fix to startup, such as a change in ordering or in the exit code, would have to be made in each copy.

I put that sequence into a helper, bench::runWidgetBenchmarks(argc, argv, homePath), declared in BenchMain.h. Each main then includes the header and returns the helper's result. The order has to stay the same: the environment must be set and the home chosen before QApplication exists. An existing QT_QPA_PLATFORM setting must still be respected. I am keeping home() per file and passing its path in, because each benchmark owns its home. It is probably worth checking that the helper still takes argc by reference where benchmark::Initialize needs it, so flags are consumed. A smoke run of each binary with a filter should show the same benchmarks and exit status as before.